The sync status line says nothing after the window restarts, even though the data folder has synced before. The same happens when tasks-cli did the last sync. The last sync's time and result (or why it failed) should survive a restart and be shared by the window and tasks-cli of one data folder. The status should show the day when that sync was not today.

Today LoadSyncSettings reads only the account fields and the interval from the database's settings rows. The last sync lives only in SyncScheduler's memory, as m_lastTime and m_lastReport. A fresh start therefore shows no status until a new sync finishes, and a sync run by tasks-cli is never visible to the window. I keep the last sync beside the settings as the setting.-prefixed keys in caldav_meta. I store the time as UTC ISO with milliseconds, a "0"/"1" flag for failure, and the result text. The result text is the summary on success and the failure message otherwise, because a SyncReport itself does not serialize easily.

I load these keys only when the stored time parses, and I convert it back to local time. SaveSyncSettings must not overwrite them, so SaveLastSync writes them on its own. It first calls SyncEngine::EnsureSyncTables, because the table may not exist yet, and writes all three keys in one transaction. Writing them in one transaction keeps the time and result consistent with each other.

On the scheduler side, setSettings takes over the loaded last sync only when it has none of its own. statusText then has to work from the flag and text instead of the report, and it shows the date when the sync was not today. The missing-password path also records its failure. Tests should pin down three things: a round trip of a successful and a failed report, that an invalid or missing time leaves lastFailed false and lastResult empty, and that re-saving the settings keeps the last sync.